When the converter cannot handle a file, the command line lumps the failure in with ordinary warnings. This covers a file that is absent, unreadable or not a regular file, and a file whose output cannot be written. A script cannot tell "converted with warnings" from "a file produced nothing."

Users also have no way to state the code column when a date or other numeric column precedes it and detection picks the wrong one. Both should be fixable from the command line.

Today RunTotals carries only filesDone, warnings, unknownValues and the abandoned and refused flags. FileConversion::Run calls Warn for a file it cannot open or read, so that failure only bumps the warning count. RunPlaces holds just the output folder, the pipe copy and outputFd. The column always comes from DetectCodeColumn.

I'm giving the totals a separate count, filesNotConverted, fed from a per-file notConverted flag. I'm also adding outputStreamFailed, so the CLI can map these to distinct exit statuses: 6 for a file not converted and 4 for a lost output stream, with the highest status winning. I could have inferred failure from the warning count, but warnings also come from lines, so that would be wrong. The column goes into RunPlaces as a 1-based codeColumn, with 0 meaning "detect". RunPlaces already carries command-line settings the window lacks, and a size_t keeps it unsigned. Per file, a given column is converted to 0-based and logged instead of being detected.

The totals aggregation and the CLI exit mapping still need a look. Tests should pin these down:
- exit 6 for a missing input alongside a good one
- exit 1 when only line warnings occur
- the given column overriding detection for a file whose first numeric column is a date